The comm-connect main window only works for one product today. It always builds the same cycle, and it always shows the same five tabs and one statistics line. Some editions of the product need their own communication cycle, which means their own protocol, data-type and meter-name lists and their own click handling. They can also have an extra meter-kind box, a separate options frame, fewer tabs, up to three statistics lines, and their own database file. Without this, the window cannot host those editions, so each one would need a copied window. The window should serve both cases, and the current behaviour should stay exactly as it is when no edition cycle is supplied.

At present the window owns a single `std::unique_ptr<CommCycle> cycle_`. It builds the cycle directly in its constructor and reaches straight into `cycle_->CatalogueList` for the protocol, data-type and meter-name combos. Meter-name and replay clicks go to `cycle_->ConMeterName_Click` and `cycle_->ConMyCommDriver_Click`. There is one `conCommMessage_` label, bound to `ConCommMessage[2]`, and `tools_` is typed as `tools::DataTools`. An edition that brings its own cycle object (`EditionCycle`) has nowhere to plug in.

I plan to keep two owners, `ownCycle_` and `editionCycle_`, with a plain `CommCycle* cycle_` pointing at whichever one exists. That way most of the code, which only calls shared `CommCycle` members, stays untouched. The alternative would be to subclass or wrap every access, and that would spread edition checks everywhere. The places where the two really differ get small dispatchers. `Boxes()` returns the choice lists as one `ChoiceBoxes` value, and `MeterNameChosen()` and `ReplayTicked()` forward the two clicks. `ConCommTypeList_Click` and `ConMeterType_Click` forward early as well. `StartEdition()` gets a declaration for the start-up path. The destructor has to delete the grids before nulling `cycle_` and resetting either owner, because the models leave their grids before the cycle that owns the grids goes. `tools_` widens to `QPointer<QWidget>` so an edition can supply a different tools window.

The UI side adds `conMeterTypeName_` and `optionsFrame_`. Both may stay null, so every use has to be null-guarded. `conCommMessage_` becomes an array of three labels, and the double-click hook is only installed on the lines that exist, each passing its own index. In `ShowState` the option captions can be fewer than the radio buttons, so the missing ones get a fallback caption. Tabs beyond `edition_.controls.tabs` are built but hidden. Tests should cover two cases. With no `makeCycle`, the combos, clicks and statistics text must behave as before. With an edition cycle, clicks must reach `EditionCycle`, and destruction must not touch a dead cycle.